When the operator closes the main window while slots are still programming, the question that asks whether to stop them is fixed at the moment it opens. If slots finish or start while it is on screen, it names the wrong slots. If every slot finishes, the operator still has to answer a question that no longer applies. It should follow the busy slots while open and close itself once nothing is running. Because a stray Enter should never cancel production, No must be the default here and in the firmware-upgrade question.

Today ConfirmClose collects BusySlots, asks the operator once naming them, and on agreement (or with nobody at the screen) ends those operations as cancelled and returns true. Timer1 keeps ticking while the question is open, so slots can finish or start underneath it. The answer then applies to a set of slots the operator never saw. The question should track the live state instead of the state at the moment it appeared.

I want the question to remember the busy slots it names and to carry a flag for being withdrawn. While it is open, Timer1 compares that list with BusySlots; a new FollowCloseQuestion step does this. When the lists differ, the question is marked withdrawn. ConfirmClose sees that and asks again, naming the slots busy now. When none is busy, it returns true without asking. I keep this state in an optional member, closeQuestion_, so that "no question open" is distinct from "question open with an empty list". I considered re-reading BusySlots only after the dialog returns. That would still let the operator answer a stale question, so the follow-up has to happen while the question is on screen. The default button becomes No. SlotsToUpgrade's firmware question gets the same default, because agreeing by accident is the costly outcome in both places.

The edge cases need care. A slot may finish and another start within one tick, which leaves the count the same but the set different. I compare the ordered lists, not their sizes. Cancelling must act only on the set named in the question the operator actually agreed to. If the question is withdrawn in the same moment the operator answers, the withdrawal should win, and the question is asked again. With nobody at the screen, the behaviour stays the same: the operations are cancelled and the window closes.

Alongside this I am breaking up Production. It currently holds the trace record, the serial-number ledger, the sealed-job part reservation and the on-line OK/NG counts behind one Trace() accessor. In its place I am giving the station separate members, with accessors for the named project, the ledger choice, the shift counts and the operation records: the named project, the ledger choice, the pending reservation, the shift counts, the operation records, the serial round and the sealed part count. The log folder becomes a plain string the station owns and passes in. The operation-end hook then shows its order explicitly: the serial number and the part are settled first, and only then is the record written. That way the ledger hears of them in that order. The start hook hands the assigned serial from the round to the records. The comments on SerialNumberStep and StartProgramming need to name the new homes of Begin and Reserve.

Everything that used Trace() or Production has to move. That covers the openProject hook, which now sets the project, the Linked call in LinkDispatch, and probably the dialogs that read the counts. The tests that built a Production change too. The line-ledger test has to construct the pieces itself and settle before ending each slot. Its reservation timer now calls the pending reservation's CheckTimeOut.

Tests should pin down several things. Changing the busy set while the question is open withdraws it and re-asks naming the new set. All slots finishing closes without a question. A "No" leaves the slots running. The ledger test should confirm that a server restart still loses no record and stores none twice after the reorganisation. It should also confirm that settling before writing keeps a written serial marked "written" alongside its record.